Three bells on a paid spin win a wheel run, but the run only begins once the reels have landed. If the player exits during the settlement's pauses before the wheel has started, the wheel prize is lost. The machine never draws a stop square, never pays, and banks only the spin's stake. An exit at any point after the draw is accepted should still settle the won run. That means drawing its stop square and paying its prize exactly once, with the bank, games count and series total saved correctly. Players should not lose money by leaving at the wrong moment.

Today `settlespin` marks the draw as decided and hands off to the reel animation. The wheel only starts later, in `wheelstart`, which enables `tmrbell`. On exit, `settlewheel` stops the ball and fixes the prize only when `tmrbell` or `tmrdecidejackpot` is enabled. During the yields before the wheel start, neither timer is on, so a won but unstarted run slips through. Nothing records that a run is owed.

I'll add a `wheeldue` flag. It is set in `settlespin` when the spin is not free and `jackpotcount > 2`, and cleared in `wheelstart`. That makes the owed state explicit rather than inferred from reels or timers. In `settlewheel`, a due run is first started the way the wheel start would start it. A prize still owed from an earlier run is carried with `carrywheelprize`, `tmrshowjackpot` is stopped, and `wheelprize`, `balldecided` and `balltarget` are zeroed. Then it falls into the existing stop path, which draws the square because the target is probably not on the board. I considered calling `wheelstart` from the exit instead, but that re-enables timers and sounds during shutdown. Reusing the stop logic keeps a single place where the prize is fixed and paid. Free spins stay excluded, matching whatever `wheelstart` is gated on, though that gating still needs a look.

The test pushes a three-bell draw at bet 25 and exits at yields 5 through 8. At 8 the wheel has already started, so the flag is clear and the existing timer path applies. There the wheel start draws a first square (12) before the stop, so one more random number is asked. In every case the ball must land on square 8. The bank must be 10000 − 25 + 750, total stays 99 and games becomes 8, all in a single settings batch. The flag ends cleared and the wheel is not running. A later `creditpendingmoney` must not pay the prize a second time.